On first run the program is supposed to ask which interface language to use. Today nothing happens: the language chooser is a stub, and the language window cannot be created through the window registry. Users get no chance to pick their language up front. The first-run language prompt should actually appear and let them choose.

MainFormFiles declares showLanguageChooser as an empty inline body, with a comment saying it waits for the interface languages. The window factory table lists FontFrm, ExitFrm2, EmailFrm and others by name, but it has no "LanFrm" entry. So the language form is never built and the global LanFrm pointer is never set. I'll register "LanFrm" in kFactories with a create lambda and a forget lambda that clears LanFrm back to nullptr, the same way ExitFrm2 and CreateNewFrm are registered. I can't use the createTagWindow template, because TLanFrm takes the main form by reference, so the lambda builds it with *MainForm. That means MainForm must already exist when the factory runs.

Next I'll move showLanguageChooser into the .cpp and have it call LanFrm->ask() only when LanFrm is non-null. If the window hasn't been created, it does nothing. Both files need the TLanFrm include. A test should check that creating "LanFrm" sets the global, that forgetting it clears the global, and that showLanguageChooser is harmless when LanFrm is null.